The main window reparses the whole language file each time it needs a translated string outside of applying a language. Showing an exception, running the port dialog, printing, exporting to CSV or XLSX (from the table page or the archive page), editing table print settings, the FST clock command and link error boxes all reread the file. This is wasteful. It also means an error box could show text from a file that changed on disk after the language was applied. The window should use the texts of the language it last applied, read once when that language is applied.

Right now TfMain has only `languageName_`. Any place that needs `LanguageTexts` calls `readLanguageTexts(languageFile(), languageName_)` on the spot. `ApplyLanguageTexts` even does it twice: once inside `applyLanguageTexts(mainWindowTextTable(), languageFile(), languageName_, ...)` and again for the local `texts` it uses for the dialogs, find bar and link status. `showException`, `Port1Click`'s errorText lambda, `bPrintClick`, `exportPageInFront`, `Ustawieniawydrukutabeli1Click`, `FSTzmianadatyiczasu1Click` and `AsIVError` each do their own read. The archive code does the same in `applyArchiveTexts` and `exportArchivePage`. The problem is simply that there is no held copy of the parsed texts.

My plan is to add a `LanguageTexts language_` member next to `languageName_` in the header, with a comment that it holds the texts of `languageName_` and is refreshed each time a language is applied. `ApplyLanguageTexts` fills it first, then passes it to `applyLanguageTexts`. That relies on an overload that takes `LanguageTexts` directly. I still need to confirm that overload exists, or add it. After that, `texts` becomes a const reference to `language_`. Every other caller reads `language_` directly: error text, print, CSV and XLSX export (passing `&language_` instead of the address of a local), print settings, `portOpenHints`, and `linkErrorText` in `AsIVError`. In the archive file the `lang/lang.h` include can go, because nothing there calls `readLanguageTexts` any more. The header probably already brings in `LanguageTexts` through its own includes.

Another option is to cache inside `readLanguageTexts` itself, keyed by file and name. I prefer holding the texts on the window. It ties their lifetime to the moment a language is applied, which is exactly when the UI strings change. That keeps error boxes consistent with the visible captions and doesn't hide state inside a free function. `portDialogLanguage` and `dateDialogLanguage` still take the file and name. I'll leave them as they are for now, since they return appliers rather than texts.

The port dialog's errorText lambda needs care. It used to capture a freshly read copy by value. Now it captures `this` and reads `language_` when called. That is fine as long as the services object does not outlive the window. `runPortDialog` runs synchronously inside `Port1Click`, so it doesn't. The pointers passed to the export functions also point at a member now, not a stack local, so they remain valid for at least as long as the locals did.

Ordering is the main edge case. Anything that uses `language_` before the first `ApplyLanguageTexts` call gets a default-constructed `LanguageTexts`. I should check that the constructor applies a language before any command or link error can fire. I also need to check that `applyArchiveTexts` is only called after `language_` has been assigned, probably from within `ApplyLanguageTexts` or later. When the user switches language, `language_` is overwritten at the start of `ApplyLanguageTexts`, so later lookups follow the new language.

A test should pin down a few things. After switching language, an exception box, a link error box and an export error all show text in the new language. Editing the language file on disk after applying a language does not change those messages until the language is applied again. If the current test harness allows it, a test could also count reads of the language file and confirm there is one per application of a language.